When Follow Mouse is on in Pic in Pic mode and the operator presses SET while the TX screen draws into its persistent layer, the element's turned draw at its place is committed too. Nothing checks that this committed draw is correct. We want it pinned down: the element lands whole, with its black corners kept rather than treated as a see-through key, the screen around it is left as it was, and SET leaves the pending state.

On this road, SET with Follow Mouse draws the work buffer's element, turned, at the element's place before it commits. In Pic in Pic that draw is the whole rectangle, and its corner colour is not a key, unlike an overlay's. Normally the draw goes onto the screen only, so the commit that follows shows just the trail. With Picture1's AutoRedraw on, the draw probably lands in the persistent layer, so the commit carries it and it becomes part of the picture. That is a path where keying the corner colour, or a shifted or resampled copy, would show up in the committed image.

I'll add a test in the same style as its neighbours. It lays a grey 640 by 512 picture, turns Check18 on and confirms Option7 is selected. It builds a 100 by 80 element that is black with a white patch, so black is the corner colour. Angle 0 and rotate flags 0 keep the pixels exact. With AutoRedraw on, it presses Command47 (mouse down, then click). It then checks three things: the committed rectangle at (200,160) equals the element exactly, the pixel just left of it at (199,200) is still grey, and Command47's back colour is no longer the pending colour.